The environment-configuration helpers in this file do not follow the project's formatting style. Several small accessors, among them comDirectory, broadcastAddress, snmpPort, httpPort and loopbackOnly, are written with their whole body on the signature line. The XDG_DATA_HOME fallback in programFolder runs past the usual line length. The file should be reformatted to match the rest of the codebase, with bodies on their own lines and long statements wrapped, so that diffs stay clean and the formatter stops flagging it. Behaviour must not change.

Right now these accessors read environment variables through the file-local helpers variable and portVariable. comDirectory returns the KESTRUP_COM_DIR value. broadcastAddress falls back to "255.255.255.255". snmpPort and httpPort default to 161 and 80. loopbackOnly is true only when KESTRUP_LOOPBACK_ONLY equals "1". Each is a single-line function body, which the project's formatter probably does not allow for short functions. The data-folder computation in programFolder builds its fallback from XDG_DATA_HOME, then HOME, then "/tmp", plus "/.local/share", and it sits on one long line.

This is purely a formatting pass, so I keep every expression exactly as it is. Each body moves onto its own line inside braces, and the long initializer of data breaks after the assignment with a continuation indent. I'm not restructuring anything: no merging of the port helpers and no change to how the nested value_or fallback is evaluated. That would mix a behaviour risk into what should be a mechanical cleanup. The better route is probably to let the project's formatter config produce the layout, so the result matches what CI expects. Other files may get the same treatment, and I should check whether they need it too.

No new test is needed. The existing tests for defaults and overrides of the ports, broadcast address, loopback filtering in destinationAllowed, and the program folder should still pass unchanged. That confirms the reformat kept the semantics, including the "/dev/ttyS" numbering in comDevicePath, which stays untouched.